Plate-wide nucleus cut-offs miss most nuclei in dimly stained wells. Each well should be able to have its blue and green cut-offs chosen from its own pictures. Those chosen values should then be kept with the well's results, saved and reloaded, and reported alongside them.

Today WellResults carries the ring, zone contrast, immigrants, density and quality notes, but nothing about which nucleus cut-offs produced them. With the plate's settings, a dim well's blue peak sits below the cut-off and its count collapses. When a session picks cut-offs per well from its composite, the results must say which values were used, or nobody can reproduce or audit them. I'm adding a small WellCutoffs struct holding blue and green as ints, with a defaulted equality so tests can compare it. WellResults gets an optional field. Leaving it empty means the settings' own cut-offs held, and older saved records without it keep meaning exactly that.

The session fills this field when it chooses cut-offs. It resets the field when a cut-off is set by hand, because from then on the hand value holds. JSON writes the pair only when it is present and validates both values on read. Python exposes it as a tuple or None and adds table columns only when some well has cut-offs. A test should pin down three things: plate-wide sessions leave the field empty, dim wells lose nuclei under the plate's cut-offs, and a per-well session reports the cut-offs the suggestion rule gives for that well alone.